The file primitives fail on trees nested deeper than 260 characters: such paths cannot be listed, copied, checked or removed, and deletes may fall back to a restart. Every primitive should work on paths of any length. The protected-folder check must still refuse a protected folder, or a root, when it is given in the "\\?\" or "\\?\UNC\" form.

Today IsProtectedFolder takes a canonical path and tests it twice. It asks IsRootPath directly, then lowercases a copy and looks it up in places.folderIndex. Once the primitives start carrying paths in the extended form, a folder can reach this check as "\\?\C:\..." or "\\?\UNC\server\share\...". Those spellings would not match the plain entries in the index. They would also probably slip past IsRootPath, so a protected folder or a root would no longer be refused.

I'll strip the prefix before either test. "\\?\UNC\" becomes "\\" plus the rest of the path, and a bare "\\?\" is simply dropped. The root check then runs on that stripped text. If Assign or FormatInto fails, the function returns true, so an undecidable path is still refused. I prefer folding the prefix here over making callers strip it, because the check is the last guard before deletion.

A test should pin that extended spellings of a protected folder, and of a root, are refused.